When the session ends, or the app gets SIGTERM, while a long piece of work is running, that work is not stopped and checked the way the dialogs and the print are. The long cases are a long print, a CSV export that writes one file per day into a folder, a database backup and a database restore. Today nothing checks that such work stops within about a second of the signal. Nothing checks that it leaves no half-written output or leftover working files, or that the diary's stored rows are unchanged. Without that, a shutdown in the middle of a backup or restore can leave a partial file or a half-restored diary, and no test would notice.

The signal test works from an Open enum and a matching table of lambdas in openInWindow. Each entry opens something in the MainWindow: the start dialog, a new food or category, the check-in, the diary in use or not read, the month menu, a print over an existing file, the busy wait, or a print to a pipe. A QTimer waits for the modal widget. For the two print cases it fills in Qt's print dialog, then sends the signal and requires SessionEnd::exec() to return 0 with every stored row unchanged. No case covers work that runs for a while behind a progress dialog. So the way a long job ends when the session ends is not tested at all.

I will add four entries at the end of the enum, in this order: LongPrint, DayFiles, Backup and Restore. Putting them last lets one comparison, open >= LongPrint, pick them all out. Each gets a lambda that triggers the matching action: printAction, csvExportAction, fileBackup_DatabasesAction and fileRestore_DatabasesAction. A helper, longWorkFile, gives the path each job writes to or restores from under the home directory. It uses a plain table indexed by open - LongPrint. For the earlier cases it returns an empty string, so the setup code can call it for every case.

The hard part is getting through everything a job asks before its progress dialog appears. I will not write one scripted sequence per action. Instead the timer, on each tick and for the long cases, hands any modal that is not a QProgressDialog to answerOnTheWay. That function answers each dialog once and marks it with an "answered" property.

A QMessageBox gets Yes clicked. A QFileDialog gets its directory and file set, then accept. Qt's print dialog is found by its "filename" line edit and answered with the file name and OK. Any other dialog is accepted. All clicks go through queued invocations, so the dialog's own event loop handles them. CSVOptions needs its own path. The first pass clicks dayFilesCheckBox, which asks for a folder, and leaves the dialog unanswered. A later pass, with the box ticked, clicks printButton and only then marks the dialog answered. That is why I need the reports/csvoptions.h include, plus the QCheckBox, QFileDialog and QProgressDialog headers.

Setup differs per case. DayFiles needs its target folder to exist, so I create it with mkpath. Restore needs a source, so I copy the diary to the restore path. I also add a user named Bob after that copy, before the rows are recorded as "before". A restore that ran to the end would bring back the copy without Bob and change the stored rows, so the final row comparison also catches a restore that was not stopped. A QElapsedTimer, sinceSignal, starts when the signal is sent.

Once SessionEnd::exec() returns, the test must check three things. First, for the long cases, sinceSignal.elapsed() must be under 1000 ms. Second, no output is left: no file at the long path for LongPrint, and an empty folder for DayFiles. Third, neither the home directory nor BXSettings::getUserDBPath() holds any *.partial, *.restoring or *.before-restore files. Those checks assume the export, backup and restore code writes through working files with those suffixes and cleans them up when the session ends. That code still needs a look, and probably changes alongside this test. The existing checks still run for every case: the window's diary page is gone and every stored row is unchanged.